The test-data generator quietly ignores every failed insert. If a row is rejected, the run carries on and reports success, leaving a partial database that looks complete. It also writes each invoice's FAKSPEC lines before the FAKTURA document they belong to. Because the lines refer to their document, that order is wrong, and it breaks whenever the reference is checked. I want any insert failure to stop the fill with the SQLite error, and each document to be written before its lines. The random data produced for a given seed should stay the same.

Today the small `Stmt` wrapper's `run()` calls `sqlite3_step` and then `sqlite3_reset`, and throws away the step's return code. The client, goods, document and line inserts in `fill` all go through it, so a constraint violation, a misuse or a full disk is invisible. The loop over documents also does things in an awkward order. It draws the line count, then for each line draws goods, price and quantity, binds them and inserts into FAKSPEC straight away, adding up `net` as it goes. Only after that does it insert the FAKTURA row, whose totals depend on `net`. That is why the lines come first: the header's net and gross amounts aren't known until every line has been generated.

There are two needs. `run` must report failure. The document must exist before its lines, because the lines reference it by `DocumentNo`. That probably matters when foreign keys are enforced. Even when they aren't, the order is the natural one. I'll have `run` take the connection handle, capture the step result, still reset the statement, and then throw `db::Database::errorOf(h, rc)` for anything other than `SQLITE_DONE`. Resetting before the throw leaves the statement in a clean state. I still need to confirm that `errorOf` is reachable from here and builds a sensible exception from a handle and code. All call sites change to `run(h)`.

To reorder without losing the computed totals, I'll generate each document's lines first and keep them in a small local vector of goods, price and quantity, accumulating `net` while doing so. Then I insert the header and replay the vector into the line statement, numbering positions from one. I could instead insert the header with placeholder totals and update it afterwards. That costs an extra statement per document, which is wasteful in a bulk generator. Holding at most 30 small structs per document is trivial. Declaring the vector outside the loop and clearing it each time avoids reallocating.

The random stream must stay the same, so a given seed still yields the same data. The draw order is preserved: the line count is drawn first, as the loop's initial value, and then goods, price and quantity for each line. The braced initializer evaluates its elements left to right, so the three per-line draws keep their order. The line count range of 1 to 30 is unchanged, because the loop counts down from `1 + rnd() % 30` while `p > 0`. Positions are numbered from the vector index, which gives 1 through n as before.

On edge cases: a statement that failed to prepare leaves `s` null. Stepping a null statement returns a misuse code, so that now surfaces as an error instead of being ignored. A statement that returns a row isn't expected for these inserts, and treating it as an error is fine. A throw in the middle of the fill skips the final `COMMIT` and leaves the transaction open. The caller probably closes the connection, which rolls it back, but that needs a look.

A test should fill a small database, ideally with foreign keys on. It should check that the fill completes, that every FAKSPEC row's `DocumentNo` matches a FAKTURA row, and that each header's net equals the sum of its lines. A second test should force an insert to fail, for example by pre-inserting a conflicting key, and assert that the fill throws instead of returning normally.